The lexicon tests build their sample files through a private helper header that only these tests include. That helper duplicates what the shared test support code is meant to provide, and its positional trailing arguments (key width, code page) are hard to read at call sites. The lexicon test suites (editing, lookup, file reading, rendering, the open-lexicons dialog) should draw their lexicon builders, record type and fixture opening from the shared support library, so there is one place to build test lexicons. Call sites should name the options they override, and test behaviour should not change.

Today each lexicon test file includes "lex_fixture.h". It builds records as FixtureRecord values, writes files with makeLexicon, and opens them into a LexiconSlot with openSlot. Some calls add positional extras. One damaged-records test passes 5 after the records for the key width. The code-page test passes 30 and then 177, so the caller has to restate the default key width just to reach the code page. The helper lives beside the lexicon tests and not in support/, next to kill_harness and the other shared pieces.

I want the builders in support/file_builders.h, with names that say what they are. The record type becomes LexRecord and the opener becomes openLexiconFixture, a name that makes clear it opens a fixture file and is not production code. The trailing options become a struct used with designated initializers: {.keyWidth = 5} and {.codePage = 177}. Then a test states only what it changes and nothing breaks if defaults move. I could simply move the old header, but that keeps the vague openSlot name and the positional tail. So the support header has to declare makeLexicon with an options struct, LexRecord with a defaulted deleted flag, item, and openLexiconFixture. The Editing tests also use writeFile and readFile, which probably need to come from the same header or stay reachable some other way. The dialog test already includes platform/files.h. Its include order shifts so the support header sits after it, sorted.

In this file the change is mechanical. Editing::make builds LexRecord values with the deleted flag set by position and opens through openLexiconFixture. The same goes for the record-number limit test that swaps in z.lex, the failed-read loop, and the kill-at-each-operation loop that reopens with a quiet RecordingUi. The brace initializers {key, {items}, comment, deleted} must still aggregate-initialize LexRecord, so its field order has to match the old struct. Once no test includes the old header, it and its build entry can go, which is still to be checked.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, in particular the damaged-records offsets, which assume key width 5, and the code-page warning, which depends on code page 177 still reaching the header. If the options struct mapped a field wrongly, those two would fail.